The kit's start runs the game's start-up task (reading its files and handing the title's pictures to the decoders) on a helper thread while the window opens. This does not make start-up faster. Threads working beside the window's opening slow SDL's library loading more than they save, and the decoders writing fresh memory beside SDL's forked helper process add copy-on-write faults. The start-up task should instead run once the window is open, or has failed to open, before the kit's start returns. The comments in the API and in the start-up code should say the same.

At present `InitializeKit`, once SDL's core is up, starts a `std::thread` that runs `startTask` under a `KitThreadScope`. If no thread can be had, it runs the task inline. It then calls `OpenWindow` (skipped when headless) and joins the thread before writing any failure line to the log. The log and the file layer belong to the task until the join. That is why `OpenWindow` hands its failure text back rather than logging it.

The parallelism costs more than it gains. SDL's start may fork the desktop bus's launcher, and decoders writing new pictures beside it make that fork slower and leave copy-on-write faults behind. Any thread running during the window's opening also slows its library loading. Moving the task before the window does not help either. My timing of the game's start-up is 72 ms with the task after the window, against 80 ms both before it and on a helper beside it. So I will call `startTask` directly on this thread right after `OpenWindow` and drop the thread, the `system_error` fallback and the two includes.

I keep the task running even when the window fails to open, and before the failure line is written, so the log's order stays as it is now. That matches the header's "once the window is open (or failed to open)". The task no longer gets its own `KitThreadScope`. I still need to check that the calling thread already has whatever that scope provides. The header comment for `SetKitStartTask` and the comments around `HoldScreenModeSetting`, `ReadStartUpFiles` and `StartUpGame` need to describe the new timing. A test should pin down four things: the task runs on the caller's thread after `OpenWindow`; it also runs in headless mode and on open failure; it does not run when SDL's core fails; and its log lines come before the failure line.